The serial-number window (TForm3) is slow when its lists are long. The list can hold up to 100 000 numbers, and filling it takes noticeably long. The window also gives no lasting sign of what the last "Сохранить" or "Очистить" did. The only feedback is a message box. Erasing or clearing should ask the user first.

What is wanted: the lists fill quickly, a small status line sits between the two button pairs, and the window can put a yes/no question to the user before destructive actions.

Today `fill` clears the QListWidget and then creates each QListWidgetItem one by one, setting a size hint of `TForm3::kRowHeight` on every row. With as many as 100 000 numbers, the view lays itself out again after each insertion. That is the cost. I'll turn off updates while filling and build a QStringList of labels up front, reserving its size. Then one `addItems` call inserts them all and updates come back on afterwards. The per-row height goes onto the first item only. That depends on the list using uniform item sizes, which I still need to confirm in the list's setup. I'm choosing this over keeping per-item creation with blocked signals because one insertion avoids the repeated relayout entirely. An empty list has no first item, so the size hint is set only when `count() > 0`.

The Form3Ui interface now has `question` and `setStatus`, so the Seam must implement both. `question` forwards to the DialogService's question, with the window as parent. `setStatus` writes to a new `StatusLabel`. That label is a centred QLabel placed between Button6 and Button7 at row y 490, and it is declared in the header. The logic side that decides when to ask, and what status text to show, lives elsewhere and probably still needs checking.

Tests should check three things. A large fill produces the right count and order. An empty fill leaves the list empty without crashing. Erase and clear raise a question through the recording dialogs, and on "Нет" nothing changes. The status label should show the result of save or clear.